Three places in the DAE integrator code carry their own private copy of the same grow-an-array helper: one as regrow, two as grow. Any fix to how scratch arrays are reallocated, zeroed or reported when memory runs out must be repeated in each copy. There should be a single shared version that all of them use, with no change in behaviour.

Today the SolverArrays code keeps regrow in an anonymous namespace. The DASKR state code has a grow that takes an int count, and the work-array code has a grow that takes a size_t count. All three do the same thing: allocate count value-initialised elements with nothrow new, call MemoryError(where) on failure, then delete the old block and swap in the new pointer. The old contents are dropped, not copied. I'll make the size_t regrow the one version and put it as a template in this header inside namespace vkr_dae. The header then needs stddef.h for size_t, new for std::nothrow, and the messages header for MemoryError. The int-taking copy should not survive beside it, because one signature leaves one place to reason about conversions.

Each caller then switches to vkr_dae::regrow. In state() I have to add static_cast<size_t>(n) where grow used to do that cast itself. In work() the existing m, including 6 * m for phi, passes straight through. The three private copies go away. A test should pin down that after growth the arrays are zeroed and sized for the new n, that fixed is still filled with 1 afterwards, and that a failed allocation still reports through MemoryError with the caller's where string.